The form text converter mishandles values at the edges of its numeric types, and it writes text it cannot read back. The decimal minimum of a 64-bit integer, and the most negative currency value, are rejected even though binary holds both. Out-of-range single-precision values and similar overflows should fail with the matching "Invalid …" message on the right line, not be written quietly. Dotted class names and set elements should fail with "Name expected". Converting binary to text should refuse class, component, property or identifier names that the text syntax cannot hold, so every conversion round-trips.

The tokenizer reads a decimal integer with std::from_chars straight into a signed FInteger, and ConvertNumber negates it afterwards. So "-9223372036854775808" fails: the digits alone do not fit a signed 64-bit value, and the lexer raises "Invalid integer" before the minus sign is applied. Currency has the same flaw. ParseCurrency returns a signed count of units that is negated after parsing, so -922337203685477.5808c cannot be written at all. Hex goes through a uint64_t that is cast to signed, which is correct for bit patterns like $FFFFFFFFFFFFFFFF, but hex and decimal share one signed slot.

I plan to keep an unsigned FMagnitude, plus an FHex flag, and apply the sign only in ConvertNumber. A single helper, Signed, will take the magnitude, the sign and the error text. It allows one more unit on the negative side, so both the minimum integer and the minimum currency fit, while 9223372036854775808 and 922337203685477.5808c without a minus still fail with "Invalid integer" and "Invalid currency value". Hex without a minus keeps its meaning of all 64 bits as written. Negative hex goes through Signed like decimal, so -$10 still encodes as Int8 0xF0. I considered just special-casing INT64_MIN in the lexer, but the currency case needs the same rule, and one helper covers both.

For singles, the present code parses a double and narrows it to float. A value too large for float then becomes an infinity with no error. Parsing with strtof directly and rejecting non-finite results gives "Invalid floating point number". It also reads the smallest denormal, 1e-45s, without rounding twice. The double path still needs a look: I want 5e-324 to round-trip and 1e999 to fail. from_chars may treat a denormal as out of range, so I will check how that branch parses.

Names are the other gap. Component names, class names and set elements cannot contain dots in the text grammar, but ExpectSymbol accepts any symbol. ExpectName will reject a dotted symbol with "Name expected" and be used for class names, component names and set elements. Property names like Font.Name and identifier values like Form2.Button1 keep using ExpectSymbol. In the other direction, binary-to-text has to refuse, with EReadError, any name that would not read back. That covers a class name with a space, a component name starting with a digit, a property called "end" or ending in a dot, and an identifier value containing a space. The name validation probably lives alongside the components code, which is why that header comes in. I also want ExtendedToDouble to keep a NaN's payload instead of flattening every NaN to one quiet NaN.

The tests should pin down several things. The smallest encodings for -$10 and $FFFFFFFFFFFFFFFF must hold. Text must round-trip for the integer and currency minimums and for the denormal double and single. Each overflow must produce its message on the correct line, and dotted class names and set elements must fail with "Name expected". Binary-to-text must accept dotted property names and identifier values but throw for each unrepresentable name.